When the upload window closes, it aborts in-flight transfers by calling a static CurlInet::AbortAll() that walks a process-wide registry of every live CurlInet. That ties the form to the curl backend and cancels transfers the form does not own. Closing the window should abort only the transfers created through its own factory, whatever backend the factory makes.

Today every CurlInet constructor inserts `this` into a mutex-guarded static set, and the destructor erases it. CurlInet::AbortAll() locks that mutex and calls Abort() on every entry. frmUpload::Form_Unload uses it after SuppressReports(), so frmUpload has to include CurlInet.h even though it otherwise receives its transport only as an InetFactory. The effects are global. Any other code or test that holds a CurlInet gets aborted too, and a fake transport injected through the factory is never reached at all.

I plan to move the bookkeeping to the owner. frmUpload holds an aborter_ member that wraps the incoming factory, records each connection it produces, and provides its own AbortAll(). CurlInet then drops the registry, the mutex, and the static AbortAll entirely. Its destructor keeps setting abort_ and joining worker_. The wrapper needs care around connections destroyed before or during an abort, so it probably needs to track lifetimes rather than hold raw pointers. A test should show that closing the form aborts transfers from its factory, including fake ones, and leaves unrelated connections alone.